The inventory tool can only read a trace as a file it can seek in. A trace piped through standard input, or a file whose trailer the probe refuses (say, one cut short), gives no inventory. It should be possible to read such a trace in a single pass, block by block in order, with the trailer checked at the end. Records should go to the sink exactly as in a normal read, so the results agree.

Right now a file-local helper, deliver, in the anonymous namespace of the block reader decides how a block's records reach the sink. With no PreparedRecords it calls sink.records(span). Otherwise it calls prepare and then commit. BlockRun::next is its only caller. A one-pass stream reader needs the same hand-off so that sinks see identical calls in both paths. Copying the helper would let the two paths drift apart. So I move it out of the namespace under a clearer name, deliverBlock, and declare it in the header next to TraceReport. The comment there says it runs on the calling thread. The body stays exactly the same, and BlockRun::next calls the new name.

The same reasoning applies to the probe's header judgement. Its probeHeader becomes a public headerVerdict, so the streaming path can give the same 0, 4 or 7 verdicts for the first 203 bytes. TraceReport gains fields for a streamed read.

A test should feed one trace both through the file path and through the stream path. With a preparing sink and a non-preparing sink alike, it should pin down that the records, their order, and the commit result come out identical.